When a test of the Windows build fails under wine, nothing is left to say what wine itself was doing. Its standard error goes nowhere, and its debugging output is switched off, so a crash or a missing DLL looks like a plain wrong answer. I want wine's own messages from each run kept, both for the piped runs and for the terminal sessions. They should be printed with the test only when it fails, stay off chisei's console, and leave passing runs quiet. Separately, the Linux build needs a way to run chisei with standard output as a pipe where exactly one write, the third, fails with ENOSPC.

Today `exec_chisei` opens /dev/null, and in the wine branch it points descriptor 2 at it just before `execlp("wine", ...)`. On top of that, `set_wine_environment` sets WINEDEBUG to -all. Between them, every warning, fixme and error wine prints is thrown away twice over. The harness can only compare chisei's own output, so a failure caused by wine's environment is indistinguishable from a bug in chisei.

I want a place to collect those messages that costs nothing on success. A pipe is what the code already uses for chisei's streams, but it would need draining alongside the others. If nobody read it, wine could block on a full pipe and hang the test. A temporary file has neither problem. I make it with mkostemp and O_CLOEXEC and unlink it at once, so it cleans itself up, and only the forked child keeps it as fd 2, since dup2 clears the close-on-exec flag. When the run is over, the harness reads it back with pread from offset zero upward. That avoids depending on the shared file offset that wine's writes have moved. I wrap this in a small RAII type whose constructor makes the file only for `windows_build()` and leaves its descriptor at -1 otherwise. Its destructor appends the text to a per-test string, or "(none)" when wine said nothing, so a failure still shows that wine ran quietly. In `run_chisei` it is a local created before the fork, so it is collected when that function returns.

Showing the text only on failure fits a gtest event listener. It clears the string in OnTestStart and prints it in OnTestEnd if the result failed and the string is not empty. I register it with a static initializer that appends to the listeners, so no test's main has to change. Several runs in one test accumulate, which is what I want. For the other builds nothing is ever appended, so nothing is printed. The /dev/null descriptor becomes unused and goes.

With the file catching stderr, WINEDEBUG=-all can be dropped, so wine's default channels become useful again, and the header comment should stop promising "none of wine's debugging chatter". That makes the terminal sessions matter too. Under the pty, wine's stderr would otherwise be the slave and land in the console output the tests match. So pty_session holds its own log for the whole session, and the chain from `shell` into `run_chisei_in_foreground` passes its descriptor through to be dup2'd onto 2 in the Windows branch only. The pty header then needs the run header for the type.

The refusing-one-write output mode is a pipe like the default, plus LD_PRELOAD set to CHISEI_REFUSE_WRITE, which is probably a library path supplied by the build. I set it after stdout is wired, just before exec. Under wine the preload would hook wine itself rather than chisei's writes, so the mode is documented as Linux only.

Tests should pin down three things. A failing wine test prints wine's messages and a passing one prints nothing. Chisei's own standard error in the native and web builds still comes through err_fd unchanged. And no wine text shows up in the pty output. For the new mode, a test should check that chisei reports the refused write and neither hangs nor loses the output after it.